The command-line tool can only show file info, import ZDI files and build models. Users cannot create a project, run it, profile results or export output to CSV without the GUI. Add those subcommands (new, run, profile, export-csv), and make parse errors read as one short line that points to --help.

The main file builds a CLI::App that requires exactly one subcommand. It registers only the info, import-zdi and make-model commands, each through an add*Command function defined in its own cli/ unit, and then parses. The new project, run, profile and export-csv commands follow the same pattern. Each gets its own header and source under cli/, and main only includes the header and calls the add function. I keep the registration order simple: new, run, profile, export-csv, which is roughly the workflow order. Putting the logic inline in main would break that convention and mix option parsing with the work.

With more subcommands, CLI11's default failure text gets noisy. I set app.failure_message so that a parse error prints as "drovelin-cli: <what> (see --help)" on one line. The existing catch of CLI::ParseError should pick up the custom message through app.exit, but I still need to confirm that. Tests should cover that each subcommand name is accepted. They should also check that an unknown option or a missing required argument yields that single prefixed line, and that --help still lists all seven commands.